When a large JPEG is opened at reduced size, the reduction factor is chosen from a separate header probe. If that probe fails or the file exceeds what it accepts, the image is decoded at full size for nothing. The smallest adequate reduction should come from the frame the reduced decoder actually reads.

Today PxOpenFileReduced checks for the JPEG start marker and a size at or below 0x7FFFFFFF. It then asks stbi_info_from_memory for width and height, and loops from scale 8 down to 2 to find the first scale whose rounded-up sides still meet nMinWidth and nMinHeight. Only then does it call DecodeJpegReduced with that scale. So any file stb's probe rejects, or any file past the int limit, never reaches the reduced path, and the header is parsed twice by two different parsers that could disagree. I move the choice into the Decoder itself. It keeps minW and minH, and right after ReadFrame on the SOF marker (0xC0 or 0xC1) it runs the same loop. It returns 0 when no scale fits, and the caller's DecodeAny fallback handles that and any damage.

Because n and MakeMatrices now wait for the frame, I still need to confirm that nothing before SOF depends on them. The header comment changes with the signature. A test should pin down odd sizes at the exact rounding boundary, a minimum that only full size meets, and a file with no frame.